The up and down arrow buttons on the panel each carry their own copy of the same press handling. Each copy checks the connection and presses the button image. It then either flips the yes/no answer of the clear-confirmation question or moves the menu selection. Because the two copies are kept by hand, a fix to one can easily miss the other. Both buttons should share one behaviour, and the only difference should be the direction they move.

Today Image3MouseDown and Image4MouseDown are near-identical. Each returns early unless ConnectedShown is set and sets its own button state to 0 through skin_->SetButtonState. When PanelState is kPanelConfirmClear, each flips ClearConfirm between 0 and 1 and shows strip row 12 + ClearConfirm on kTargetDisplay. Otherwise, if form4_ is visible, Image3 calls SelectPrevious and Image4 calls SelectNext. The only real differences are the button constant (kButtonUp vs kButtonDown) and the direction. I'll pull the body into a private member, ArrowKeyDown(kind, previous), declared in the header next to Arm. Both mouse-down handlers become one-line calls to it. The confirm toggle ignores direction, so either arrow still flips the answer, which keeps today's behaviour.

I considered having one handler infer direction from the button kind. Passing an explicit previous flag is clearer and doesn't tie the direction to the skin constants. The kind parameter is std::int8_t, and it probably needs to match what SetButtonState accepts; I should check that kButtonUp/kButtonDown fit without narrowing. The mouse-up handlers stay separate. A test should confirm three things. First, nothing happens when not connected. Second, each arrow toggles ClearConfirm and the displayed row in the confirm state. Third, up selects previous and down selects next when form4_ is visible.